The gearbox status lines read the speed unit from a hidden global setting. That ties them to global plug-in state and makes them awkward to reuse or test. The caller should choose the unit that speeds are formatted in, so this code no longer depends on scriptSettings or on the shared menu helpers.

Right now GetGearboxStatusLines formats every speed through a file-local Speed helper. That helper calls FormatSpeed with DisplayUnit(), which reads scriptSettings->Unit and falls back to 0, metric, when the settings don't exist yet. So this file includes the shared menu header only to reach a global, and the output quietly depends on whatever that global holds. I'll add an int unit parameter and replace the helper with a local lambda that captures it. The formatting calls in the body can then stay the same, and the include goes away.

Every caller needs updating. The main menu and the config list pass state.Unit(), and the ratio editor passes the unit it is handed. DisplayUnit itself goes, along with its declaration and the header comment that mentions it, so anything else that used it, such as FinalDriveOption and SaveAsNewConfig, has to take the unit as well. A test should check that the same config gives metric text for unit 0 and imperial text for a non-zero unit, with no settings object set up at all.